When a folder in the destination is a mount point, copies go through it and land on another drive, or even inside the clips' own folder when that folder is bind-mounted there. This should be refused the same way a link in that place is refused already. The copy for that path should fail and leave nothing written beyond the mount. The other copies should still go ahead.

Right now the Runner creates the copy's folder with `dest_dir_.make_path_nofollow(rel_folder, 0755, &run.made)`. It walks each component from the opened destination with `mkdir_nofollow`, so a symlink in the path stops it. A folder that already exists but is a mount point looks like any other directory, though, so the walk goes straight into it. A bind of the clips folder, or of some outside folder, then receives the copy. I'll give `make_path_nofollow` a `stay_on_mount` option. It records the starting directory's `mount_id`, and for each folder that was already there it compares that folder's id and fails with EXDEV on a mismatch. Folders the walk creates itself sit on the starting mount, so they need no check. If the kernel can't report mount ids, the check is skipped rather than failing every copy. The Runner passes true and keeps the existing "could not create <parent>" context, so the error message is "could not create <parent>: Invalid cross-device link (os error 18)".

The test should bind-mount `clips/day1` and an outside folder over `dest/day1`, and skip if it isn't running as root. It should expect the a.mp4 copy to succeed, `day1/sub/b.mp4` to fail with exactly that message, and both source trees to be unchanged afterwards.